The end-to-end benchmark no longer tells us what it should. tessvane now encodes and decodes the strips of a strip page on several threads. The only floors the benchmark compares it against are tiffcp and a durable tiffcp rewrite of the input page, and both run on one thread. A good ratio can therefore come from parallelism and not from the work being cheap. The durable floor also codes the input page, but tessvane writes the cleared page, which may compress differently. I want the benchmark to report tessvane pinned to a single CPU, and to give a durable floor measured on tessvane's own output. That way each ratio is a fair like-for-like comparison.

Today the benchmark times four commands per round, in an order that rotates between rounds: tessvane on a fresh copy, tiffcp into a new file, durable_copy rewriting a fresh copy of the input, and an optional peer. It records tessvane/tiffcp and tessvane/durable per round, takes medians, and reports tessvane's peak resident bytes per pixel. The reader and writer now split strip coding across threads. A tessvane run with every CPU is then being measured against single-threaded floors, so a ratio below one no longer shows that the rewrite costs little on its own terms. There is a second weakness. durable_copy recodes the input page, while tessvane writes the cleared page, and that page codes faster or slower than the input. The floor therefore does not match the work tessvane does.

I'll add two commands to the Command enum. TessvaneOneCpu runs tessvane under `taskset -c 0`. DurableOutput runs durable_copy on a copy of tessvane's cleared output. I'd rather extend the existing round than add a separate pass, for two reasons. Every command then gets the same warm/cold preparation, and the rotating order keeps each round's ratios comparable under the same load. Peer stays last in the enum because it is optional. I'll define CommandsWithoutPeer as Peer, so the count of commands and the size of the runs array follow the enum and are not a hard-coded 3/4. For the pinned run, taskset is simpler than a thread-count knob in tessvane itself. It also measures the binary exactly as shipped.

The cleared page has to exist before the rounds start. In TimePage I'll make a fresh copy of the page at ClearedPage(options, page) in the workdir and run tessvane on it once, untimed. Prepare then fresh-copies that file for DurableOutput, which keeps the durable run from mutating the reference. TessvaneOneCpu gets its own target names, distinct from the other targets. Tags still separate untimed from timed files.

Figures gains one_cpu and durable_out times and three more ratios. Unpinned tessvane is divided by dur.out. Pinned tessvane is divided by dur.in and by dur.out, which gives the single-thread codec comparison. The peak memory is now the larger of the two tessvane runs' peaks, taken with a std::max over an initializer list. The header, the row format and the closing explanation all need new columns, and the widths shrink a little so the line stays readable. The header labels have to line up with the printf in TimePage. I'll check the column counts against each other. The doc comment at the top of the file changes too.

Cleanup currently removes only the three timed targets. It should loop over every non-peer command and remove both the "" and "-untimed" targets. That also catches the untimed leftovers, which were previously left behind. It should also remove each warm page's cleared copy. Cold-only pages come from options.pages, which are included in warm_pages, so the cleared copies are all covered. The edge cases are these. If taskset is missing, Execute probably fails and that run's time is garbage, so it's worth checking how Execute reports that. And if tessvane refuses a page, the cleared copy is just the input, so dur.out then equals dur.in, which is harmless.

To verify, I'd run it on a small multi-strip page, for example one made with make_sample_page using the new codec choices. Then I'd confirm a few things. Every row has the same number of fields as the header. The one-CPU time is not below the all-CPU time on a multi-core machine. dur.out differs from dur.in for a codec where clearing changes the compressed size. The workdir is empty afterwards apart from the batch files.